The TIFF reader's entry point takes a long run of bare booleans: preview, then the alpha mask, then whether offsets count from the stream position, whether to skip alpha, and a small-image mode. Call sites end up as `options.Preview, mask, true, options.SkipAlpha, false`, which is easy to get wrong and hard to read. The other format readers (PCX, DCX, PNG, JPEG 2000, WBMP) should also take the common read options instead of a lone `preview` flag. That way every reader accepts the same settings, and TIFF's extra switches get names at the call site. Behaviour must not change.

Today ReadTIFFStream takes Preview as a bool. Then come the AlphaMask reference, UseStreamBase, IgnoreAlpha and SmallImageMode, all as bools. The dispatcher's ReadTIFF already holds a TReadOptions with Preview and SkipAlpha. It unpacks those into positional arguments and adds a literal true and false for the other two. Nothing stops two adjacent bools from being swapped. The header comment also has to explain each one in passing, including the 400 x 400 limit of SmallImageMode.

I want a TIFF-specific options struct that derives from TReadOptions and adds UseStreamBase (default true) and SmallImageMode (default false). With those defaults, a caller that only copies Preview and SkipAlpha gets exactly the old call of true and false. The alpha mask stays a separate output parameter after the options, because it is an out-value, not a setting. Inside the reader I bind Preview, IgnoreAlpha and SmallImageMode to local consts from Options, so the body stays unchanged. env.StreamBase reads Options.UseStreamBase directly. I could have added defaulted parameters instead, but defaults only help with trailing arguments, and they leave the swapped-bool problem in place. Deriving from TReadOptions keeps the common flags spelled the same way across formats. The header comments move to the new names: SkipAlpha replaces IgnoreAlpha, and the SmallImageMode sentence moves onto the struct field.

For consistency I also change ReadPCX, ReadDCX, ReadPNGStream, ReadJ2000Stream and ReadWBMPStream to take const TReadOptions& in place of bool preview. Each one but ReadDCX pulls preview out locally, and ReadDCX passes the options straight on to ReadPCX. Every header needs the read_options include. Every caller of these functions still needs a look, probably the dispatch tables and any tests that call them directly, since they currently pass a bool.

Tests should pin down that preview still fills only the record and that SkipAlpha leaves the mask alone. A read from a non-zero stream position with default options must resolve offsets against that position, and with UseStreamBase off must resolve them against 0. SmallImageMode must still refuse images larger than 400 x 400. The PCX, DCX and other readers with Preview set should behave as they did with preview true before.